The edit control source breaks the project's formatting conventions in a few places. One statement runs past the line limit. Every case of the Qt-key-to-virtual-key switch puts its label and its return on a single line. The file should read like the formatter's output, as the neighbouring files do after the same cleanup. Then a formatting check stays quiet, and later diffs show only real changes.

In EditControl::StandardHandling, the WM_KEYDOWN case guards its call to QLineEdit::keyPressEvent with a null check, and guard and call sit on one overlong line. VirtualKeyOf maps a few Qt keys to their VK_ codes: backspace, tab, return and enter, escape, space, left, right and delete. Any other key that reaches the switch gets 0. Each case there is written as "case X: return Y;" on one line, which the project's formatter does not allow. Other files in the same sweep have the same problems: long conditions, one-line function bodies, and packed table rows. This file just needs the same treatment.

The fix is purely about layout. I move the keyPressEvent call under its if without adding braces, to match how the sibling Edit::GetText wraps its resize. I put each case label on its own line with the return indented below it. Return and enter stay stacked so they keep sharing VK_RETURN. The fall-through, the default of 0, and the early return for keys whose Qt codes equal the virtual keys all stay as they are. No behaviour changes, so nothing else has to be touched. No new test is needed beyond the existing key-mapping and edit tests still passing. A formatter check over the file should report no differences.